While the browse grid scrolls, the thumbnail workers run below the window's thread, so the window and the display server get the cores first. Listing a folder or archive gets no such treatment: its thread competes with the window at full weight, and scrolling can stutter while a big tree is listed. Listing should yield to the window the same way the pictures do, while sharing the cores with them as before.

Today BrowsePictures::work gives each worker thread a nice value of its own. On first entry it calls setpriority on its own thread id with kWorkerNiceness, 10, and it keeps the result in a thread_local so this runs once per thread. The comment explains the reason: Linux gives ordinary-policy threads no priorities, and Qt's LowPriority leaves them as they were. The code needs sys/resource.h and unistd.h and lives only in this file. BrowseWindow::startListing runs its listing through plain QtConcurrent::run on the global pool, so that thread stays at the default niceness.

I want a single helper that both places call, runBelowTheWindow, in a new app/BackgroundWork unit. The same unit gets a backgroundPool() so that listing runs on a pool of its own, apart from the global one. The niceness value and the once-per-thread guard move into that helper. This file then only includes the header and calls it at the top of work(). Copying the setpriority call into BrowseWindow would duplicate the constant and the platform headers. I still need to check that the helper keeps the once-per-thread behaviour, since pool threads are reused. A test should check that, after the call, a worker thread's nice value is above the window thread's, and that a second call changes nothing.